The routine that builds the main window's controls repeats the same three steps for nearly every widget: give it an object name, set its tooltip and set its geometry in twips. Only the push buttons share a helper. The labels, the tree-file line edit, the Verify checkbox and the progress text box each spell those steps out by hand. That makes the layout hard to scan and easy to get subtly wrong when a control is added or moved. I want every control set up the same compact way, with each control's name, tooltip and position exactly as they are today.

Right now buildControls has a local lambda, button, that creates a QPushButton and then sets its object name, tooltip and geometry from kRightColumn, kButtonWidth and kButtonHeight. Every other widget repeats those calls inline. For lbTree and lblProgress that means setObjectName and setGeometry. For txtTreeFile, chkVerify and txtData it means setObjectName, setToolTip and setGeometry. They are separated by blank lines, so the function is long and the actual layout data is spread out.

The cause is that the helper is tied to push buttons. It builds the widget itself and hard-codes the right-column button rectangle, so it can't be reused for a label or a text edit. I'll pull the naming, tooltip and positioning into a small lambda that takes any QWidget pointer, a name, a tip and a QRect. It captures nothing, because it only works on the widget it is given. The button lambda then keeps creating its QPushButton and hands it to that helper with the same twipRect it uses now. It has to capture the helper by reference as well as this. Both lambdas are locals of the same function and are used only inside it, so the reference cannot dangle. I'd rather do this than make button generic over widget types, since each non-button control takes different constructor arguments and a different rectangle. Keeping construction at the call site and sharing only the common tail is the simplest split.

There are a few edge cases. The two labels have no tooltip today, so I'll pass an empty QString. A QWidget's tooltip is empty by default, so setting it to an empty string should leave them as they are. For txtData, setReadOnly(true) will now come after the geometry call instead of before it. The two settings don't depend on each other, so the result should be the same. The object names move from QStringLiteral to QLatin1String of plain ASCII literals, which gives identical QString values. That matters if anything looks these widgets up by name or styles them by name, which is probably the case somewhere and is worth a quick check.

Nothing outside this function should need to change. The member pointers, the twipRect helper and the constants are used exactly as before, and the buttons further down keep calling button with unchanged arguments.

A test should build the form and, for each of lbTree, txtTreeFile, cmdBrowse, chkVerify, lblProgress, txtData and the later buttons, check the objectName, toolTip and geometry against the current values. It should also confirm that the labels' tooltips are empty and that txtData is still read-only. That pins down that the tidy-up changed nothing visible.